Stop does not end a transfer or listing while the server sends nothing. The abort is only checked when a progress report arrives, so a stalled download sits there until the idle time-out. A stop request that is still pending after a batch can also abort the next listing. Separately, a download is judged complete whenever the file is not binary or the size is unknown. That means a text file cut short counts as done, and so does a resumed binary file that the server sent again from the start (after accepting REST and then ignoring it). Stop should act at once, and these bad files should be reported as failures.

Today `TransferDriver::stop()` only sets `m_stopped` when `m_running`. The real abort happens in `progress()`, which sets the `abort` flag from the `sbStop` tag or `m_stopped`. If no data flows, no progress callback fires, so nothing aborts until the idle time-out. I want `stop()` to set the flag and also call `m_ftp.abortTransfer()` right away, so a silent RETR ends immediately. The session controller's Stop gets the same immediate abort. It also treats Stop during a connection attempt as Disconnect.

Because Stop now ends things at once, the `sbStop` tag or `m_stopped` can still be set when a later listing runs its progress callbacks. That would abort a listing nobody asked to stop. So in `progress()` I gate the abort on `m_running`: only a batch's own transfers react to a lingering stop request. The catch is that the tag is no longer consulted outside a running batch. That should be acceptable, because the controller now calls `abortTransfer()` directly.

For completeness, `downloadComplete()` returns true early when `!m_currentBinary` or the size is unknown. I drop the binary condition. A text transfer may add CRs but never drops bytes, so a shorter file is a failure in either mode. A longer file is only suspicious when the transfer was resumed in binary mode, which means the server answered REST with 350 and then sent the whole file behind the kept part. For that case I log that the file is kept, so a fresh download can replace it, and return false. Only `requestDone` can tell whether the request was `RestGetAsync`, so the function takes that as a parameter. A text file that ends longer, or a fresh binary one, still counts as done. When `stat` fails or the size is unknown, the file still counts as done, as before.

Tests should pin down several cases. A silent transfer stopped at once ends with 426, and the late ABOR replies are not mistaken for the next command's. Stop while a listing's PASV is pending ends it before LIST is sent. In the main window, a refused REST must not break later listings, and Stop or Disconnect must cancel a greeting that trickles in a byte at a time.